When one HEX file is flashed to several ports at once, each port converts the file on its own. If the file is replaced partway through, two devices can end up with different images. The file should be converted once, and every port should send that same image.

Right now TPortFlash::Start takes the HEX path and a scratch folder for each port. StartPorts hands every port its own NewSubfolder, and Begin then calls transfer_.Start(hexPath_) inside that folder. That means the conversion runs once per port. Whatever the file holds at each moment is what that port gets, so a rewrite between two ports gives two devices two different images. The fix is to convert once in StartPorts, into a single folder, and hand each port the resulting oh2b::TConvertedImage (name, size, CRC-32) together with that folder. TPortFlash stores the image instead of the path, and Begin calls the engine's StartConverted.

Conversion errors and cancellation now come from that single call in StartPorts and go through FailAll as before. An empty image name means the file is missing. Start can still throw when the image changed after it was converted, and that error holds for every port, so it is still passed on. A port that cannot be opened still ends only that port. A test should show that two ports send bytes with the same CRC even when the file is swapped between their starts.